The percent bar's two messages are known only as WM_USER and WM_USER + 1. The bar's own procedure and the installer code that drives its bars all write those raw numbers, so a reader cannot tell which call sets the value and which reads it. The messages should have names that say what they do.

Today the bar's header documents its messages as WM_USER (set the value, clamped to 100, then repaint) and WM_USER + 1 (return the value). PERCENTBARPROC switches on those same bare expressions. Callers such as the extraction progress and UpdateTotalBar send WM_USER through SendDlgItemMessage. The meaning lives only in a header comment, and any slip of the offset goes unnoticed. I'll give the two messages named constants in the bar's header, next to the ordinal-1 declaration. I'm using inline constexpr UINT rather than macros so they are typed and scoped like other C++ constants. The values stay WM_USER and WM_USER + 1, the first two in the range a window class may define for itself, so behaviour does not change.

The procedure's case labels switch to the names. The header comment should list the names instead of the raw values. The installer callers are moving behind a run view, and I still need to check that whatever sends to the bars uses the new names. A test should pin down that setting 150 reads back as 100, and that a value of 100 or below reads back unchanged.